A database that nbackup has locked is read today as if its main file were current. The pages changed since the lock sit in the delta file, so every check and repair works on stale pages. A repair could even write into a file the engine expects to receive a merge later. Users need to be told when a database is locked with a delta. They need to be able to read the database through that delta without anything being written, and to merge the delta and set the state back. A damaged delta, or one from another database, must be reported plainly, never silently used.

This file holds the user-facing strings for storage: file and sync failures, staging, the write guard, the undo journal and structural pages. It has nothing for nbackup. The storage layer's constructor for TLowestDBStructure is gaining a delta path, and ReadPage is starting to prefer a delta page when the delta holds one. So the log, the refusals and the errors thrown while a delta is parsed or checked all need wording here. I am keeping every message in this one place rather than building strings at the call sites.

Reading through a delta means nothing can be written, because a write would land in the main file underneath pages the delta overrides. That calls for a fixed refusal, kNoWritesThroughDelta, which tells the user to merge first. It also needs an info line saying how many pages come from the delta and how many lie past the end of the database files. SpacePages grows by that overhang, so the user should see the number. When the header shows an nbackup lock and the user did not ask to read through a delta, LockedWithDelta names the state and the delta file. It points to --delta and to merge-delta or "Merge delta file". The wording of the UI merge messages lives in the other messages header.

For damaged deltas I need one message per failure. There is a plain read failure. There is a map page whose entry count is impossible; that one takes a signed count, since a corrupt value may be negative. There is a map entry naming a page beyond the database and the delta together. There is a file that ends before a page its map points to. And there is a delta whose header does not match this database; CheckBelongsTo supplies the reason. Every message except the plain read failure and the short read says "Nothing is taken from it." I want the user to know the delta was not half-applied. Map page and entry positions are 64-bit, because delta offsets can pass 32 bits, while target pages stay 32-bit like every other page number.

Tests should pin the exact text of these messages where they are raised. They should cover an opened locked fixture logging the reading-through line, and a write refused while reading through a delta. They should also cover a truncated or foreign delta failing with these messages rather than being read.